Checking a control set is slower than it should be. For every control, the per-kind check flags come back by value, which costs time on large sets. I want the lookup to stop copying those flags while behaving exactly as before: a known kind gets its configured checks, and an unknown kind gets empty checks.

Right now checksOf returns a ControlKind::Checks by value. It copies the entry from the checks array when isKnown(kind) holds, and otherwise it returns a default-constructed Checks. SetChecker::checkControl stores that result in a local and passes it to checkFunction and probably to the other checks. The copy is assembled field by field on the stack and then read back as a whole, and that stalls on every control. The fix is to return a const reference. The known branch can point straight into the array. The unknown branch needs a real object to refer to, because a temporary would dangle. I'll add a default-initialised member, unknownKind, as that fallback.

I considered returning a pointer, or splitting the lookup so callers check isKnown themselves. Both push more work onto the callers, while a reference keeps every call site the same. The caller in checkControl also has to bind to a const reference, or it will still copy. The reference stays valid as long as the kinds object lives, so that object must outlive its use inside checkControl, and it probably does. Tests should pin down that an unknown kind, including a negative kind or one at or above maxKinds, still yields all-default checks, and that a known kind returns its configured flags.